Calls of a user function with parameters should take the fastest way that is correct. A single-parameter call with its program ready should do only the bare minimum work. Every other call should go through the general run rather than straight to the walk. Values, errors and the values left in the nodes must still match the walk exactly. This includes an expression that mixes a body the program cannot inline with ones it can.

Today the sole-parameter shortcut lives inside CopyParameters, so every caller pays for the soleParam_ test. EvaluateWithParams builds a Params array, copies through that helper, and on any failure falls back to WalkWithParams. I will give EvaluateWithParams its own short path. It requires soleParam_, settled_, programReady_ and a finite p1, copies p1 into that node and runs the program. Anything else goes to a noinline EvaluateWithAnyParams that calls RunWithParams, which probably picks between program and walk itself. With the shortcut gone, CopyParameters becomes just the loop. While I'm in the inline-site code, I'll fold its four bail-out conditions into one branch with bitwise ors. I'll also drop the from == 0 zero case in the argument copies, so each from must name a real caller node. I still need to check that the code building sites never records a 0.

The risk is a body that stays out of the program mixed with bodies that get inlined. So I'll define fm as max(t,1)-t, whose body needs the walk's computation of max, and test t+fm(t)×fa(t). The first test checks that values and errors equal the walk's. The second adds body 7 to the bodies list so fm's own nodes are compared too. That runs at 0.5 and -2, which both fall on the same side of max, and in both angle modes.